Exporting a CSV (and likewise a worksheet) should replace only a new or regular file at the chosen path. A symbolic link should lead to its target, and a folder, FIFO or device should be refused. Error messages should name the path the user gave, and a failed write should leave no partial output behind.

Today WriteCsvFile hands the path straight to QSaveFile: open, write all the bytes, commit, and on failure report file.errorString(). QSaveFile's handling of links and special files is not ours to decide. The command-line runner also wraps the CSV and worksheet writers in its own WriteThenRename with an absolute target and adds the output name to the message itself, so the same policy is duplicated per caller. I want the writer to own the rule. I'll move it into a shared WriteBytesThenRename helper in atomicfile.h, which returns an empty string on success or a message naming the path. Both WriteCsvFile and WriteWorksheetFile will call it, and the runner can then pass options.output directly.

QSaveFile's include goes. The runner must stop prefixing the path, or it will appear twice in messages. Tests should pin down several cases: a symlink replaces its target and the link itself stays, a directory or FIFO is refused with the user's path in the text, and a failed write leaves the old file intact with no stray temporary.